The randomized search test for the index tree only probes after all 3000 keys have been inserted, so every search runs against a big tree whose pages are well filled. Searches over an empty tree, or over a page that holds just one, two or three items, are never checked against the model. Those small counts are where the in-page bound search takes its tail and early-exit paths, and I am about to rework that search for speed. I want the test to also cover every small item count, and to report the item count when a probe fails.

Today the test builds 3000 shuffled record numbers, adds a random key for each, and only then takes the walk and runs 3000 probes. Each probe picks a key, a length (short on every eighth probe, otherwise from 8 up to the key size), and an upper or lower bound. It finds the expected position by scanning the walked items with strncmp, flipped for descending order, and checks that SeekPath agrees on found or not found and that ItemAt returns the same key and record. That is a sound oracle, but it only ever sees the finished tree. The leaf pages a search lands on hold many items, so the in-page bound with n of zero, one, two or three, and the branches taken when the remaining count is not a multiple of four, get little or no coverage.

The reason this matters now is PlainBound. I want the quarter-step narrowing to update n without a branch, taking n - 3s when all three sampled items are before the key and s otherwise, with the n == 0 case returned before the loop rather than after it. The result should be identical, but the edge cases are exactly the small counts the test never reaches, so I want them pinned down before I trust the change.

Instead of writing a separate test for tiny trees, I will move the probe body into a lambda, check(probes), that takes a fresh walk each time it is called. Then I call it with 20 probes on the empty tree, after each of the first 60 insertions, and with 3000 probes once all keys are in. Inside the insert loop the tree grows from a single page through every item count, so every n the bound search can see on a small page gets exercised in both key orders and for both bounds. Sixty steps of 20 probes each cost little next to the final pass. For the empty tree the oracle gives want == 0 == items.size(), so the test expects not found, which is correct.

The 3000-item size assertion still has to hold, now on f.Walk().size() after the loop, since the walk lives inside the lambda. The failure message for a mismatched item should also give items.size(), because with the tree growing, a failure is only useful if it says how many items there were. The key generator, the length choice and the comparison rule stay the same as before.